When the marker on a history plot moves, by mouse or by arrow keys, the time and values appear in the label and the tooltip. A screen reader is told nothing. A user without sight can step through the day but never hears what the marker now points at, so the plot is of no use to them. Each move should be announced in the label's own words. This includes readings that were not available and stretches without readings.

Today setMarker computes markerText(), sets it as the tooltip, repaints and emits markerMoved with it, and that is all. Assistive technology gets no event, so nothing prompts a screen reader to re-read the plot. My plan is to give the plot its own accessible interface, installed from the constructor through a HistoryPlotAccessible::install() hook. It reports the Chart role and the existing accessible name. Its description is the marker text while a marker exists and the summary otherwise, and its value is the marker text. setMarker then sends a DescriptionChanged event. I route that event through an AccessibilityUpdates::send wrapper rather than calling QAccessible::updateAccessibility directly, so a test can install a recorder and capture what was told.

I only send the event when the text differs from m_announced, a new member that holds the last text told. That avoids repeats when a move leaves the text unchanged. The header also needs that member and a doc line. The test should press End and Left and check three things. There should be exactly one description event per key press. The last event should match the label text. The interface's Value and the tooltip should agree, and this should cover the "not available" and gap cases.